The test-support helpers and several small common sources still put whole function bodies on one line next to the signature, for example the MessageRecorder destructor, DeliveredDatabase, DeliveredSettings, AppFolderFixture::file and Exec. The rest of the code puts each body on its own lines, so these stand out. Any tool that reformats the tree also rewrites them, which makes real edits harder to review. They should follow the same layout as everything else, and behaviour must not change.

In this support file there are five one-line functions. The MessageRecorder destructor clears the responder with SetMessageBoxResponder({}). DeliveredDatabase and DeliveredSettings return the VESK_DELIVERED_DB and VESK_DELIVERED_INI literals. AppFolderFixture::file joins a name onto path(). Exec forwards its SQL to LayoutDatabase->Execute. The same one-line style appears in the common sources for AppFile, SetAppPath, settingsPath, AppTitle, AppMajor and AppMinor. Neighbouring functions such as Scalar, OpenLayoutDatabase and the fixture constructor already open the brace on the signature line and put the body on the next line. So the cause is a layout rule: short functions are still allowed on a single line. The fix is to expand each one to match, not to rewrite its logic.

I only move braces and statements onto their own lines. Every statement and every return value stays exactly as it is. A single-line function is easy to miss when editing by hand, so I will probably also check whether the project's formatter settings still allow short functions on one line, so it does not collapse them again. The new start-up and common tests lean on these fixtures, using AppFolderFixture, Exec and MessageRecorder. Their results are what show that nothing changed: the test suite should build and pass exactly as it did before.